The C++ sources and tests use no consistent layout. Some braced initialisers have a space before the opening brace (`QStringList {…}`, `std::pair {…}`) and some do not. Some lists put spaces inside the braces and some do not. Trailing comments, argument lists and short member functions are wrapped differently from file to file. This makes diffs noisy and reviews harder, because reformatting churn gets mixed in with real edits. The code should be brought to one uniform, formatter-driven style throughout, with no change in behaviour and no change to any test expectation.

In this test file the price-line cases build their expected request lines with braced initialisers written as `PriceRules::PriceLine line {…}` and `QStringList {…}`, with a space before the brace. The continuation lines of each `QStringList` are indented to sit under the first element after that space. Other parts of the project lean the other way or mix styles. Some initialiser lists use spaces inside the braces (`{ { u"DocEntry"_s, … } }`), one helper has `std::pair {line.dstr, 1}`, and the trailing comments in the `PriceEntry` struct are aligned inconsistently. None of this is a bug, but every hand edit reshuffles whitespace, and that hides the real changes.

The cause is that the code was written without one enforced layout. So I want to run the project's formatter over the tree with a single configuration, not hand-fix the places I happen to notice. That configuration uses C++11 braced-list style with no space before the brace and none inside it. It packs or one-per-lines long initialiser lists depending on whether they fit. It aligns trailing comments per block. I could edit just this file to drop the spaces, but then the next person's editor would drift back again. The whole point is that a formatter pass becomes a no-op, and that only works if everything is formatted by the tool.

For this file the effect is small. `line {` becomes `line{`, each `QStringList {` becomes `QStringList{`, and the wrapped continuation lines shift left by one column so they still line up under the first element. The elements themselves, their order, the concatenation with `fields`, and the Chinese literals such as `u"Remark=现货"_s` and `u"QltBak=海拉"_s` must stay exactly as they are. The test asserts the lines in the order each write sends them, as in "late change: remark before part number". A formatter never reorders list elements, but I still want to read the result rather than trust it blindly.

Elsewhere the same pass rewrites things more visibly. A fourteen-argument `Line` initialiser becomes one argument per line. A one-line `ending()` helper collapses onto a single line. Table definitions become one field per line. `CannotQuoteLines` gets its return list laid out in columns. The comment alignment in `PriceEntry` and `PriceLine` changes too. These are all whitespace-only. The one thing to watch is that aligned comments in the header, such as "grade GUID" or "the line's DatarowID", keep their wording. Any macro or string where whitespace matters would need a look, but I expect none here.

Nothing beyond formatting should change. There are no new identifiers, no changed signatures and no changed literals. Any file the formatter touches should probably go into the same change, so the tree is uniform in one step rather than half-converted.

For verification, the existing tests are the check. `EveryWriteSendsItsLinesInItsOrder`, the offer-price ending cases and the company-record tests must pass with identical expectations, since only layout moved. Beyond that, running the formatter again afterwards should produce no further edits. That is what guards against drift from here on.